Converting an enhanced metafile that was recorded against a printer gives a GIF far too large. A 2 x 1 inch drawing made for a 600-dpi printer has bounds and records in printer pixels, and the output raster takes those pixel counts as screen pixels. The same drawing saved as a placeable metafile comes out at its proper screen size. A printer-referenced enhanced metafile should give the same raster as its placeable twin, in both size and where the drawing lands, so users get a consistent picture whichever format the source program wrote.

Today ConvertEnhMetafileFile takes the header bounds, truncated to 16 bits by low16, and passes their width and height to PictureSide as screen pixels with a unit scale of 1. That only holds when the reference device is a screen. In the case I am testing, the header's device size (offsets 72 and 80) is 4960 x 7016 pixels on a 210 x 297 mm sheet, which works out to about 600 dpi. Bounds of 1200 x 600 printer pixels should become about 192 x 96 screen pixels, but today they become 1200 x 600.

I will put a small helper beside StartsWith that converts a bounds extent using the reference resolution in picture->pixelsPerMmX and pixelsPerMmY, which probably come from those header fields. Each axis is converted separately: units times kScreenDpi, divided by 25.4 and by pixels per mm, then rounded with llround. I only do this when the reference is at least 300 dpi. Rescaling every file to the screen DPI looks simpler, but it would change the output for screen-made files recorded at, say, 120 dpi, and those sizes are already correct for their users. I write the guard as a negated greater-or-equal so that a zero or NaN resolution from a broken header leaves the units unchanged. I keep the frame out of the sizing on purpose, since the existing comment and the earlier frame test say the bounds, not the frame, fill the raster. I still need to check that RenderEnhMetafileToGif maps the bounds onto the smaller output rectangle, not onto a 1:1 pixel grid.

The test builds both files from the same geometry: a blue rectangle from 300,150 to 900,450 in a 1200 x 600 drawing. The WMF is written placeable at 600 units per inch. The EMF raster should be 192 x 96 within 1, and match the WMF's size. Sampling pixels just inside and just outside the expected 48–144 by 24–72 box, in both outputs, checks that the drawing is scaled along with the raster.